The per-thread blosc2 scratch set can't grow its buffer once it has been taken. Callers only learn the buffer's size when they first ask for it, so a decode that finds it needs more room than it asked for has nothing good to do. It either fails or goes around the scratch. There is also no way to report that a decompression context was left in a bad state partway through a call, for example with a block mask still set. When such a context is lent back to the thread, the next user inherits that state. The set should be able to grow while keeping its contents, and a caller should be able to mark a context as not to be reused.

Right now ax_blosc2_scratch holds a dctx, a buf, and a kept flag. The comment on buf only promises "at least the bytes asked for", and nothing records the buffer's length. So the scratch cannot tell whether a later, larger request already fits, and there is no call to enlarge the buffer. ax_blosc2_scratch_give takes only the set. It either hands the context back to the thread when kept, or frees it, and it has no way to know whether that context is still usable. A decompression that fails partway, with a block mask still set, would put a dirty context back into circulation.

I plan to store buf_len in the struct so the buffer's size is known exactly. I'll add ax_blosc2_scratch_reserve, which grows the buffer to at least len bytes and keeps the bytes it already held. If allocation fails, it returns 0 and leaves the set untouched, so a caller can back out cleanly. I'll also give ax_blosc2_scratch_give a spoiled argument. When spoiled is set, the context is dropped instead of reused. Resetting the context's state looks more fragile than simply not reusing it.

Because reserve works on a buffer the thread may have lent out, it probably has to update the thread's cached buffer too, so the growth isn't lost or freed twice. That needs checking in the implementation. In the C++ wrapper AxBlosc2Scratch, I'll add reserve(), which returns false when the set was never taken, and spoil(), which sets a flag the destructor passes to give. Every existing C caller of ax_blosc2_scratch_give has to pass the new argument. Tests should check that reserve keeps the existing bytes when the buffer grows, that a reserve which already fits changes nothing, that a failed reserve leaves buf and buf_len as they were, and that a spoiled context is not handed to the next taker on the same thread.